The document tests keep their scratch company in a static fixture member called `firma`, the same name the workstation helpers and other fixtures use for the company data module. Reading a test, it is unclear which of the two is meant. The scratch-company handle needs a distinct name, used the same way in every document test suite.

Right now the `Documents` fixture creates a `ScratchCompany` for firm id `firmaId` in `SetUpTestSuite`, stores it in a static inline `unique_ptr` named `firma`, and resets it in `TearDownTestSuite`. `SetUp` calls `removeDocuments()` on it before each test. Elsewhere, `firma` means the company data module. `Radnik` derives from `WorkstationWindow`, and helpers such as `lista()` pass `firma` to `ListaDokumenata`. In the open-items fixture, `SetUp` sets `firma.dbPr` and `firma.dbFin`. So one name refers to two very different things, and inside test bodies that can refer to both, a reader cannot tell at a glance which is meant.

I will give the scratch-company handle its own name in all four places here: the creation in `SetUpTestSuite`, the declaration, the teardown reset and the per-test cleanup. I will apply the same name in the storing, document-list and open-items fixtures, so every suite reads the same. It is only a rename, so behaviour should not change. The existing tests should still pass, and the compiler should flag any reference I miss. I still need to check the rest of this file for other uses of the old static name.